The host-side regex check expects the whole match to end one character past where it really ends in the subject. That makes the check wrong, so it either fails or hides a real bounds problem. The expectation should state the true end offset so the test pins the correct match span.

CheckRegexes fills the captures with 0xAA, runs narrow->Match on kSubject and then checks entries[0]. Three things are expected: matched is 1, begin is kSubject + 5, and end is kSubject + 22. The other checks do not depend on that end. Group 1 spans 4 characters, and group 2 must equal "example". When I recount the characters of kSubject from offset 5 to the end of the pattern's match, the span closes at offset 21, treating end as one past the last matched character. So the constant 22 in the expectation is probably an off-by-one in the test itself, most likely from counting one character past the end pointer.

I only change the expected end to kSubject + 21. I leave begin and the group checks alone, since they still describe the match correctly. Changing Match to suit the old number would be wrong, because the end pointer has to stay exclusive, the same way the group spans are measured. The check should continue to pin that the whole match points inside the subject with an exact end.